The re-abbreviate action is enabled in the wrong cases. It should be available only when every note in the selection carries the same abbreviation and that abbreviation is actually set. Today the check treats any nonzero result as "enable", so the menu item offers an action that makes no sense.

UpdateActionStates enables "ReAbbreviatur_Actn" whenever the input mode is 1 and GetSelectionCommonAbbreviation returns something other than zero. That query returns a packed value. The abbreviation value sits above the all-equal flag, so the high byte carries the value and the low byte says whether the selection agrees. Testing the whole word against zero enables the action when the value is set but the notes disagree. It also enables it when the notes agree on "no abbreviation", as long as the flag alone is nonzero. I need both parts: the low byte nonzero and the value above it nonzero.

I split the result into a local uint16_t and test the two fields separately. I also put a comment over it saying what the packing means, so the next reader doesn't fall back to a plain zero test. I should probably check other callers of GetSelectionCommonAbbreviation for the same mistake. A test should cover three selections: one with mixed abbreviations, one where all notes lack an abbreviation, and one where all notes share a set one. Only the last should enable the action.